Steering input is scattered today. The arrow and W/A/S/D levels sit as four loose fields in the game state. The menu's key handler sets them, and the frame code turns them into movement requests. Gather "what a player does" into one steering unit that can be reused, for example by a site sharing a game, without pulling in menu or frame logic. Behaviour must stay the same.

Right now GameState holds arrowVertical, arrowHorizontal, wasdVertical and wasdHorizontal as separate int32_t fields, each +1, -1 or 0. keyDown and keyUp in the menu code set and clear them alongside menu actions. readInput scales them by frameMs and the key step, and the mouse offset by the mouse steps, into controlInput. I want a steering module that takes the key levels as one value. So I group the four fields into a KeyLevels struct declared before ControlInput and keep a single keyLevels member in GameState, zero-initialised as before. That is cleaner than passing four references or the whole GameState, and it lets the helpers be pure functions of their inputs.

Every reader has to follow the new member: hashState, the fields reader, and the tests. hashState must keep the same field order so hashes stay stable. Two menu keys still matter: KeyUp and KeyDown move the cursor and now leave the levels to the new key-level tracking, while the pad keys must still never steer. The MovementRequests test should show identical request values.